Working out the division for the frame count to a voice's end point also quietly rewrites the voice's step when that step is too small for the reduced fractional precision. A function that reads like a plain calculation therefore changes playback state, and that is easy to miss when reading or reusing it. I want the raising of a tiny step to be a separate, visible action at each place that counts frames, and the division itself to leave the voice alone. Playback output must not change.

Right now `DivisionOf(voice, rate)` returns a divisor of the full `StepOf(voice)` with no shift when `StepInt` is at least `kWideStepInt`. Otherwise it shifts the step right by `kReducedShift`, and if that leaves zero it sets `voice.StepFrac` to `LowestReducedStep(rate) << kReducedShift` and divides by that. Both `FramesToEndPoint` and `MixLoopTurns` call it, so each of them can change the voice's step as a side effect of asking a question. The behaviour is intended: a step below what 27 fractional bits can hold, under 32 / 2^32 of a frame, would divide by zero. It is just in the wrong place.

I'll move that clamp into its own function, `RaiseTinyStep(voice, rate)`. It raises the step to the 40 Hz step at `rate` when `StepInt` is zero and `StepFrac >> kReducedShift` is zero. `DivisionOf` then takes a `const Voice&` and no rate. The old zero test only ran on the narrow branch, where `StepInt` is below `kWideStepInt`. I'm inferring that `StepOf` packs `StepInt` above a 32-bit `StepFrac` and that `kReducedShift` is under 32. If so, the reduced step is zero exactly when `StepInt` is zero and the top bits of `StepFrac` are zero, so the new test should pick out the same voices. I'll check `StepOf` to confirm. I'm not passing a flag into `DivisionOf` or letting it return a raised copy, because the caller would still have to write the result back. An explicit call before the division is clearer.

Both call sites get the same two-line order: raise, then divide. In `MixLoopTurns` the pass is still built from `StepOf(voice)` before the raise, in the same order as today. That ordering deserves a look but stays as it is here. Tests should cover three cases. A voice whose step is below the threshold should come out with `StepFrac` at the lowest reduced step for the rate, and its frame count should match. A narrow step just above the threshold and a wide step should pass through unchanged. Mixed output should match what it was before for all of these.